A run leaves too little behind to make its image again. The report names the DEM and the scale but not the band, the output image and its type, the profile file, the term used, the stretch chosen with --stretch, the z-scale or how many cells were missing. The profile also ignores the output type and the new stretches. A Float32 run still gets stretched byte values, and a percentile stretch is guarded by the wrong quantity. A profile row with no values gives a silent empty file. A georeferenced BMP gets a world file but no coordinate system.

The report writer, ecrit_rapport, stops after the histogram's name. It records the studied DEM, the min and max elevations, the normalization value and the profile row. That was enough while there was one term and one stretch. Now there is a curvature term (terme_courbure), three stretch modes (etirement: half, full, or a percentile rang with its reference deviation), a z-scale and a count of missing cells. None of these can be recovered from the report. I want the report to be a recipe.

I'll gate the new block on r.rapport_complet. The old report then stays available to any caller that needs it. Probably that is the dialogue path, but I still need to check where the flag gets set. The block prints the input and band, then the image with Byte or Float32, then the profile only when one was asked for, then the term in words with its formula. For the stretch, I want the name to read the way --stretch takes it. A small helper returns "half", "full" or "p" followed by the rank in %g, so p99.5 prints as p99.5. For the percentile stretch the report also gives the reference deviation, with dmax alongside. The other stretches get just the window maximum. Reals print in %.17g so they round-trip, and the missing count is cast to unsigned long long for the format.

ecrit_profil today writes etire_valeur of each deviation when dif > 0.0, and 0.0 otherwise. That is wrong twice. First, a Float32 image holds |t - mean| / F in elevation units, so its profile should hold the deviation divided by echelle_z, not a byte-scale value. I add 0.0 so that a negative zero prints as 0. Second, dif is the half-stretch quantity. The other stretches scale by reference, so the "everything is flat, write zeros" test has to follow the mode: !(dif > 0.0) for half and !(reference > 0.0) otherwise. I write the conditions negated so a NaN denominator also yields zeros. I still need to check that reference is set for full as well as for percentile. NaN deviations, which are missing cells, are still skipped.

Skipping can leave the file empty, for instance when the chosen row is entirely missing. I count the rows written and, when none are, call avertit with the file and the row. That needs the include for echec.h. An empty profile is still a valid result, so it is a warning and not a failure.

For BMP output with a geotransform, the world file from ecrit_monde places the image but says nothing about its CRS. I add a writer that puts the WKT verbatim into a given path, using the same open, write and close pattern as the others. The caller that picks the .prj name beside the image and fetches the WKT from the source still has to be wired up elsewhere. I also need snprintf and std::string, so cstdio and string get included explicitly.

Tests should pin the full report text for a native DEM run byte for byte. That includes "Term : classic 4z[j] - z[j-1] - z[j+1]", "Stretch : half, window maximum 1058", "Z-scale : 1" and "Missing cells : 0". A georeferenced BMP should get a .prj that gdalsrsinfo reads back as the source's EPSG code. Worth adding: a Float32 profile equals the deviations in elevation units, a percentile run reports its reference, and an all-missing profile row warns without failing.